The building-constraints page keeps its own copy of each field's limits: ventilation rate, area target, wall maximum area and height, slope, and fan connections. It also keeps its own lists of design-goal and orientation names. The Recommended Wall dialog has a separate copy of the same lists, and its orientations are spelled differently ("NorthEast" against "Northeast"). These copies can drift from each other and from whatever the rest of the program treats as valid. Each limit, integer/real choice, unit kind and name list should be defined once and shared, so every screen agrees.

Today the page builds each field spec by hand. `Number(EUnitKind, min, max)` takes a unit kind and literal bounds at each call site: flow 0 to 10000000, area target 0 to 99999, wall area 0 to 999999, height 0 to 500, and slope 0 to 90 in angle units. A separate `Integer(1, 25)` covers fan connections. The design-goal and orientation combo boxes are filled from local `kGoals` and `kOrientations` arrays. None of these values comes from the model that owns the constraints, so changing a limit there silently leaves this page enforcing the old one.

The cause is plain duplication. The Recommended Wall dialog already shows the drift. It has its own `kOrientationNames` with "NorthEast"-style capitals and its own `kGoalTexts`, and it reaches into `CBuildingConstraints` only to get the goal text and the heights. I want one table of limits, keyed by the field's name in the constraints. Each entry would carry min, max, whether the value is an integer, and its unit kind. The name lists should also be shared, so that both dialogs and anything that validates or reports constraints read the same data.

I'll have `Number` take a key such as "ventilationRate", "areaTarget" or "walls[].maxArea" and look it up with `FindConstraintLimit`. That way the call site no longer decides whether a field is an integer. The limit's `integer` flag picks `EFieldType::Integer`, and that path returns early without unit displays, because fan connections have no unit. Real fields keep `rangeAsShown`, the SI/IP scale, offset, label and divisor from `UnitDisplay` for the wizard place, and the "%.8g" format, as they do now. Folding `Integer` into `Number` is better than keeping two helpers. Keeping two would mean the call site still chooses the type and could disagree with the table. The combos will fill from `kDesignGoalTexts` and `kConstraintOrientationTexts`. While I'm here I'll fix the stale comment on `ForEachField`, which still names a parameter `wall` that is really `onlyActive`.

The awkward edge is a key that isn't in the table. With my early return, `Number` hands back a default `CFieldSpec`, which has whatever min, max and type its defaults give, and no units. A typo in a key would therefore quietly produce an unconstrained or wrongly typed field rather than a failure. I'll accept that fallback, but it has to be covered by a test rather than trusted. The shared orientation list also settles on one spelling, which changes what one of the two dialogs displays.

Other pieces move with this. `CRecommendedDialog` drops its `CBuildingConstraints` member and constructor argument. It gets all its texts and unit labels from `RecommendationTexts(m_recommendation, m_ip)` and keeps a `m_goal` line edit to fill in `Fill()`. Its local `Figure` and name arrays go away. In the wizard, the loop that syncs `wallPresent` from the recommendation's used flags becomes `ApplyUsedFlags`, which returns whether anything changed so `Edited(true)` still fires only then. I still need to check that the goal text, which used to fall back to index 1 for an out-of-range goal, keeps a sensible fallback in its new home.

Tests should check that every key the page uses resolves to a limit. They should pin each field's min, max, integer flag and unit kind as the page builds it, so the values it enforces are fixed deliberately. They should confirm that fan connections come out as an integer field with no unit labels, and that the goal and orientation combos list the shared texts in index order. For the Recommended Wall dialog, a test should check the orientation spelling and the design-goal text it shows.